When the command-line tool proposes track cuts for a recording, its memory use grows with the recording's length. It keeps the whole analysis, levels and peaks alike, even though finding tracks needs only the smoothed levels. Long recordings should be processable with memory that stays flat whatever their length, and the proposed cuts should stay exactly the same.

Today proposeCuts fills a complete Analysis with analyseRecording and then hands it to findTracks. That keeps every 10 ms level and every peak in memory just so the finder can take a 250 ms running median and a 1 s running mean. The finder's header now offers SmoothedLevels, which takes levels one at a time and produces the median as they arrive, plus a findTracks overload that reads from it. So I build an AnalysisSource, use emptyAnalysis to get the rate, block size and frame count for the SmoothedLevels constructor, and run runAnalysisPass with peaks turned off. The observer's piece callback feeds each level into levels.add, and nothing else is kept. The alternative, keeping analyseRecording and then calling smoothLevels on the full Analysis, would still hold all the levels at once, which is the very cost I want to remove.

Order matters here. finish() must run only after the pass reports Done, so the trailing medians get filled in before findTracks reads them. On failure I return early with the pass message, as before. A test should check that the cuts and the shortfall text match what the full-analysis path gives for the same file, including short recordings where the median's window is clipped at both ends.